Loading composite norm tables does more work per record than it needs to. Each record's 90% and 95% interval text gets a freshly built string even when the record already holds one. Loading should be cheaper, and the stored text must stay exactly the same: truncated to the norm text length, or empty when the word is missing.

Today ReadZantCompositeNorms fills each ZantCompositeNormRecord found through table[sum]. For interval90 and interval95 it calls CutText, which builds a temporary std::string from the first kZantNormTextLength characters of the word, or an empty string when the word is absent. That temporary is then move-assigned into the entry. I would rather write straight into the entry's own string with assign on the substring. That way any buffer the entry already owns can be reused instead of being rebuilt for every field of every line. A helper that takes the target string by reference keeps both call sites to one line each and keeps the rule in one place.

The important edge case is an absent word. The helper must clear the target explicitly. Otherwise a record that is filled again for the same sum would keep stale interval text. Truncation stays at kZantNormTextLength. I leave the percentile path through NormalizePercentileWord alone for now, though it probably deserves the same look. A test should pin down three cases: an over-long interval word is cut to the limit, a missing word leaves the field empty, and a line that rewrites an existing sum replaces the old text rather than keeping it.